When saving photos from a card, each reader of the drive opens the volume on its own. The byte window, the small reads of the card's folders and anything else that reads the drive never share one handle, even when the command that scanned the card is already holding it open. This means repeated opens of the same drive. It also means a card pulled out and put back cannot be recognised and read on. Instead the whole drive is read afresh. Reads of one drive within a command should go through one open source, shared where the caller has one.

Today DriveBytes holds a Platform& and a drive name and calls ReadSectors(platform_, drive_, …) for every piece it reads. CardEntries and its SmallReads do the same. So each reader of the same drive goes to the platform separately. The SectorSource class already keeps an open volume and remembers a mark sector and its bytes to tell one card from another. Passing one source around lets the window, the card entries and the cluster pieces share that handle and that identity check. I'm also giving SectorSource a Release so an idle window can drop the volume and reopen it on the next read.

I'll give DriveBytes a constructor taking a SectorSource& that it only points at, and keep the Platform/drive constructor for callers that have nothing to share. That older constructor builds its own source through a private constructor taking a unique_ptr. That one delegates to the reference constructor and then takes ownership in own_. This keeps a single initialisation path. The order matters: *own is read before the pointer is moved, and source_ stays valid because the unique_ptr's target doesn't move. drive() now asks the source rather than a stored string. Read calls source_->Read with the same sector, span and unreadable set, so the volume-end logic is unchanged.

CardEntries and SmallReads switch to a SectorSource& too. CardUse gains an optional source so the save can reuse the scanning command's handle. DriveReader then passes one source to both bytes and card. Tests should check two things. Bytes read through a shared source must match those read through an owned one. A DriveBytes built the old way must still open and close its own source correctly.